The result window changes size whenever a different game is picked, because its size is recomputed for each game and only ever grows. It should instead keep one fixed size for every game, centred on screen and large enough that no field or text is cut, with a game's unused groups leaving empty rows rather than collapsing.

Right now frmResult::ShowGame ends with Validate and then calls setFixedSize with the current size expanded to the layout's minimum size. Each game shows or hides a different set of groups, so the minimum size changes from game to game. Because expandedTo only grows, the window gets larger over a session and never shrinks back, and the later growth moves it away from where it first opened. I want to size it once, in BuildControls. There, for each entry in groups_, I set retainSizeWhenHidden on the caption, field and fault widgets. A hidden group then still holds its space in the layout, so the minimum size taken at build time covers every game. After that I fix the size to the current size expanded to window->minimumSize() and centre the window with CentreOnScreen.

This is simpler than resizing and re-centring on every game change, which would make the window jump. One edge case needs a check: the fault labels. If a fault text grows longer at run time than its width at build time, it could be cut, so I should confirm what the fault widgets hold when BuildControls runs. A test should switch between games with different group counts and check that the window size never changes, that all texts fit, and that the window starts centred.